The gate that judges agent request lines misreads some lines that other JSON readers read differently. It does not read a lone surrogate escape or a number beyond a double's range, and its nesting limit is fixed by the reader. A method with a control character, or a name holding a lone surrogate or cut short by a NUL, can look like one request to the gate and another to a server. Hidden line separators inside strings are judged only by a scan of the line's raw bytes. The gate should read every line the way common readers do, and it should mark requests that readers would disagree on.

Today `RequestWalker`, `one_json_value_error` and `batch_elements` build a `JsonReader` with its default options. A line that Python or Jackson accepts, such as one nested to their 1,000 levels, holding a lone `\uD800`, or carrying a huge exponent, may be refused here or read in another way. `beyond_doubt` also calls `has_hidden_line_end` over the whole raw line. That scan knows nothing about string boundaries. The shim form trims Unicode white space as well, which is more than JSON allows around a value. I want one shared set of reading options, `kGateReading`: depth up to 2048, lone surrogates kept as generalized UTF-8 so the gate can see them, and infinite numbers accepted. Every reader in the gate will use it. Trimming goes back to plain JSON white space, and `trim_request_line` loses its form argument, so each caller has to be updated.

The hidden line end check moves into the reader. The reader knows when a raw U+2028, U+2029 or U+0085 sits inside a string, or when a CR stands alone. `one_json_value_error` gains an optional out-parameter for this, and `JsonRpcRequest` gains `line_separator`. The byte-scanning helpers leave the model reading code, and `beyond_doubt` no longer takes the line. What the callers do with `line_separator` still needs a look. Probably they refuse or flag such lines the way the old scan did.

Some differences no fallback reading can settle, because readers keep, replace or drop a lone surrogate, and a C reader stops at a NUL. So I add `unjudgeable` to the request. It is set when the method holds a control character (U+0000–U+001F or U+007F) or a lone surrogate. For a tools/call it is also set when the tool name or a params member name holds a lone surrogate. A lone surrogate in any top-level member name sets it too. `judge_read` turns such a request into an Unjudgeable line that still records its id, method and tool. I considered widening `names_in_doubt` and relying on `model_requests` instead. But those model readings would themselves pick one of the disputed spellings, so a separate verdict is cleaner.

`match_gate_member` must also treat these names as near-misses. It cuts the name at the first NUL, skips lone surrogates, and bounds its buffer by folded letters (nine) rather than by bytes. That way "meth\uD800od" or "method\u0000x" counts as an inexact `method`.

`top_members` now reads at any depth, so a line refused for depth still gives up its id. An id that is an array or object is skipped rather than built, and is recorded as an empty array so it is never answered. Tests should cover: 1,500 levels accepted and 3,000 refused with the id still read; a lone surrogate in the method, tool name and params names giving Unjudgeable; NUL-cut and surrogate-split member names setting `names_in_doubt`; a raw U+2028 inside a string setting `line_separator` while the same bytes in white space do not parse; and Unicode white space around a shim line no longer being trimmed.